When an update fails or is stopped during the download, the chip can be left in both its forced upgrade mode and its firmware upgrade mode with an incomplete image. The error message only gives the command that clears forced mode, so the user cannot get the device working again. The message should say to rerun the update, or to clear forced mode and then restart the chip.

The shared failure-line helper, ExpectFailureLine, checks three things: standard error starts with "quorvel-dfu: DFU failed", holds exactly one newline, and contains "; to recover it run: quorvel-dfu 248a 8266 -f 1" followed by a newline whenever the chip was left in forced mode. When the failure happens in the download, the chip is also in its firmware upgrade mode without a complete image. Clearing forced mode with -f 1 is then not enough. The message must also give the restart, quorvel-dfu 248a 8266 -r 1, unless the chip restarts by itself. That makes the old suffix incomplete for those cases.

I'll keep the helper's single leftInForcedMode flag and accept either ending: the existing forced-only suffix, or the longer one that suggests running the update again, or -f 1 followed by -r 1. I'm not adding a per-case flag, because the one-line and prefix checks still pin down the format, and the Ctrl-C test in the download checks the combined wording exactly. That test should also run the printed -f 1 and -r 1 commands and check that their command traces are "H F-" and "H R".